The loopback test for the net command is flaky. It runs `net --json` on a thread and starts a sender that pushes a fixed burst about half a second into the command's one-second watch. It then expects both the receiver's bytesIn and the sender's bytesOut to come close to that full amount. On a slow or loaded machine the burst can land partly or wholly outside the measured second, and the test fails. The test should check that both ends of a loopback transfer get reported, and it should hold however late the command gets to its measurement window.

Right now the test starts a receiver from the traffic.py fixture and launches `net --json` on a std::thread. It then starts a sender with a 0.5-second delay and joins the thread. Both ends are expected to be within a tenth of 4 MiB. That only works if the command's second of watching overlaps the whole burst, which depends on how quickly the command starts and when the sender actually fires. Under load neither is guaranteed, so bytesIn and bytesOut can be anywhere from zero up to the full 4 MiB.

I'll stop timing a burst against the window. The sender gets no delay argument and sends continuously, and I'll wait until its first line reads "sending" before running the command synchronously. The thread and its include go away, and algorithm comes in for std::max. Whenever the command's second falls, the stream is running through all of it. I can't predict an absolute amount any more, so the assertions change. Both in and out must be greater than zero, and in and out must agree with each other. The only gap should be bytes in flight or buffered when the counters were read. I'll use a tolerance of a quarter of the larger value, with a floor of 256 KiB so that small totals on a slow run don't trip it. The traffic.py fixture probably needs a streaming send mode that prints "sending" and keeps going without a delay argument. I need to check that, and that the sender is torn down when the test ends. The test gets a new name and a comment explaining why the stream covers the second.

What the test should pin down is that the command attributes traffic to both the sending and the receiving pid, and that the two sides' figures are consistent with each other. It should no longer depend on a scheduled burst matching a wall-clock window.